Songs can only be loaded into a player slot through the file dialog. Users want to drag MP3 files onto a slot's panel or the current-player panel. The slot should fill and then continue into the following empty slots. Extra songs should go to the playlist, and non-MP3 files should be refused with a message on the status line.

Today InitPlayer(N) picks a song through a dialog, gives the slot its plug-ins, opens and measures the song, and brings its controls alive. That is the only way in. To support drops, I am splitting off the part after the dialog into InitPlayerWithSong(N, File). It returns false and puts the reason on the status line when the slot refuses the file. Both the dialog path and the drop path then share one loading routine instead of duplicating it. DropSongs(N, Files, FromPlayList) distributes the files. Slot 0 means the current-player panel, the same convention InitPlayer uses for SelCurPlayer. MP3s fill slot N and then later slots that have no song. Leftovers go to the playlist.

The FromPlayList flag matters because files dragged out of the playlist must not be added back to it. A private AcceptSongDrops sets up drop acceptance on the panels; the event handling and the playlist hookup probably need changes elsewhere. Tests should pin down that overflow goes to the playlist except when FromPlayList is set, that occupied slots are skipped, that non-MP3 files are refused, and that a failed InitPlayerWithSong does not stop the remaining files.